Each form type has its own global pointer to its live instance, such as fInfoMsg and fMainFrm, and each form sets and clears that pointer by hand. This is fragile and easy to get out of sync when temporary instances are made. The wanted outcome is one uniform way to ask whether a given window type currently has a live instance. Tests and callers should use that query instead of the per-form globals.

Right now the RadioInfoWindow constructor assigns fInfoMsg = this. Its destructor clears fInfoMsg only when it still points at this. Every other form in the list of globals (fBFunSet, fChInfo, fPassWord, fTestFrequency and so on) probably does the same by hand. A temporary RadioInfoWindow, like the one built only to call FillPrintHeader, overwrites the global while it lives. The whole scheme depends on each form remembering both halves. The constructor already calls MarkForm(this, "fInfoMsg"), so there is a central place that knows about each form. I want live-instance tracking keyed by type to come from there, queried as LiveWindow<RadioInfoWindow>(), rather than keep fifteen separate pointers.

For this file, I drop the assignment and let the destructor become empty. The globals go away, and every test that checks or dereferences fInfoMsg, fBFunSet, fChInfo and the others switches to LiveWindow<T>(). I still need to check that the tracking clears itself when the widget is destroyed, including deferred deletes. The tests should pin down three things. A temporary window leaves nullptr behind once it is gone. Opened settings windows report non-null. Closing them, or tearing down the main window, returns nullptr.